The account page source, like its sibling system-setup pages and their tests, is laid out to a wider line width and an older wrapping style than the rest of the project now uses. Long calls, initializer lists, conditions and signatures run together on lines that are hard to read side by side and in reviews. A formatter pass over these files would churn every such line. I want the account page brought to the current house style: narrower lines, one argument per line where a call must wrap, and operators leading continuation lines. Behaviour and user-visible text must not change.

Right now SY_Account_Widget is written to a wide column limit. Calls such as the four connect calls for the table and radio buttons, setHeaderData, the showConfigMessage error prompts and the appendRow of the three table cells each sit on one long line, or wrap with several arguments packed onto a line. The boolean chain in isProtected sits on one long line, and checkFields's chains sit on one long line or end their lines with &&. The constructor and its RemoteCfg_Widget(parent) initializer share one line, and findAccount's full qualified return type sits on the same line as its name. None of this is wrong, but it does not match the layout the project now wants, and the neighbouring log, time and test files are being brought to the same style.

This is a layout-only job, so I am not touching logic. The target rules are consistent. Lines get shorter. When a call's arguments do not fit, each argument gets its own line aligned under the first, and if even that does not fit, the call opens with a parenthesis and the arguments follow with an eight-space continuation indent. Binary operators go at the start of the continuation line. A long initializer breaks before the equals sign. The member initializer goes on its own line with an empty body after it. A long return type goes on its own line above the qualified name. Chained builder calls in userConfigText, the open("Account").attribute(...) sequence, take the deeper continuation indent.

I considered hand-tuning each site for looks, but that would drift again on the next formatter run. Following the formatter's output exactly means later edits stay stable. For the same reason the test file's includes get sorted, with QTemporaryDir moving into alphabetical order, and a stray blank line after Q_OBJECT goes away.

The translatable strings need care. lupdate keys on context and source text, so the QT_TRANSLATE_NOOP entries in kGroups, kStatus and kGroupCells must keep the same "QWidget" and "SY_Account_Widget" contexts and the same words. The kGroups and kStatus index order must also stay the same, because modifyAccount indexes them by combo position. The long success message in saveAnswered is built from two adjacent literals. Re-indenting it must not change where the strings join, or the catalogue entry would no longer match. Some literals, like that message and the expected tree text in the test, stay longer than the limit because literals are not split. That is acceptable and not worth rewriting.

Nothing else in the code has to change with this. There are no new symbols or changed signatures, and no header edits follow from reformatting a declaration's line breaks. The other system pages get the same treatment in their own files so the directory is uniform.

For checking, the existing system-page tests are the right guard. They open the account page from the kAccounts reply, read the table, and drive the add, delete and modify paths and their error prompts. They should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is that the formatter reports no further changes on these files, and that lupdate yields the same translation entries as before. If either produces a difference, some line was edited by hand instead of by the formatter.